The step language for driving the edit screen in tests lives as a free helper inside the screen test file, so only those tests can use it. It also knows only the first edit button, "Nuevo", so any step that needs Editar, Eliminar, Aceptar or Cancelar has to be written out by hand. The editor tests repeat sequences like typing a key, then Edit, then clicking the second button, in several places. Every test that works with an EditScreen should share one step vocabulary that names all five edit buttons, so the test cases read as what the user does.

Today a file-local `perform(EditScreen &, const QString &)` splits the steps on spaces and dispatches each one. "1" and "2" go to `typeKey`. "Nuevo" goes to `click(0)`. "Escape", "close", "click", "@name" and ">text" each do their own action, and any other step becomes `command`. The function returns whether a "close" step closed the screen. `modeTable` and `unsavedEditIsNotThrownAway` use it, and their `_data` comments refer to it as "perform()". The editor tests cannot reach it, so they write `typeKey("1")`, `command("Edit")` and `click(1)` by hand.

I want the helper to live on `EditScreen` itself as a member `perform(steps)` that calls its own `typeKey`, `click`, `key`, `command` and the other helpers directly. Then every test holding an `EditScreen` gets the same vocabulary. A shared free function in the helper header would also work, but the member form fits the rest of that class, which is already a set of "as the user does" actions. The button case becomes a lookup in an ordered list of "Nuevo", "Editar", "Eliminar", "Aceptar" and "Cancelar". The list's index is the button index passed to `click`, so "Nuevo" still maps to 0 and "Editar" to 1, which matches the `click(1)` the editor tests use after Edit.

One edge case is ordering. The button names are checked after "1"/"2" and before the generic command fallback. Otherwise, a toolbar shortcut that happened to share a name would be misread. These names do not collide with "Escape", "close" or "click", and the '@' and '>' prefixes cannot match them. "Cancelar" the button and "Cancel" the toolbar command stay distinct, as does "click", which clicks Cancel's toolbar button. The return value must still report only a "close" step.

In this file I delete the free function, switch the three call sites to `s.perform(...)`, and reword the two `_data` comments to point at `EditScreen::perform`. The comment on the member lists all five button names. In the editor tests, `keyFilter` and the line-edit part of `fieldGridFollowsTheLineAndHolds` become `perform("1 Edit Editar")`-style steps. `offeredOnlyForANewFormat` can move from its ad-hoc path words to real steps. I also plan to fold `enterMovesOnOutsideEditing` into `fieldGridFollowsTheLineAndHolds`, since both start from the same loaded screen and the Enter check is a natural prelude to the field-grid one.

The existing data rows of `modeTable` and `unsavedEditIsNotThrownAway` should keep passing unchanged. That pins down that "Nuevo" still means the first button and that the close result is still returned. The editor rows that use "Editar" or "Aceptar" exercise the new button names. If the index mapping were off, they would land in the wrong mode or show the wrong offered state.